The animation test file does not build cleanly under the stricter warning settings we want to turn on. The polymorphic test helpers, the recording listener and the view that tears things down when built, draw complaints because nothing marks them as not meant for further derivation. A local name inside the fuzzer's callback reaction probably hides another name in scope. The fuzzer also needs to pick a random element from a list whose size is known only at run time. We want a warning-free build without changing test behaviour.

The two test helpers, Listener deriving from IActionCallback and LeavingView deriving from IEntityView, override virtual methods and are created and deleted by the tests. Listener is kept allocated after "deletion" on purpose, so calls that reach it count rather than corrupt memory. Compilers warn when such a class might be derived from and deleted through a base without a virtual destructor. Neither helper is meant to be subclassed, so marking both final is the smallest honest fix. It silences the warning and states the intent, and it leaves the interfaces' destructors alone, since other files use them and I would rather not touch them for a test-only problem.

In the fuzzer, the react lambda declares a local Avatar pointer named avatar from find(owner). That name probably clashes with something else in scope, such as a member, which a shadowing warning flags. I rename it to held. It is used in the same places: markEmptyMain, replaceListeners and newListener, setting allowPartial, and destroyAndDelete. The reaction logic, the m_quiet check, the null check and the one-in-three pick(3) gate all stay as they are.

The fuzzer's oneOf only accepts fixed-size C arrays, with pick(N) choosing an index. Picking from something built at run time needs a std::vector overload that calls pick with the size cast to unsigned, because pick takes unsigned and does m_rng() % n. An empty vector would mean modulo by zero, so any caller must pass a non-empty list, and I need to check the call sites. I would not rather copy the elements into an array, since the size is not a compile-time constant. The tests should simply build without the new warnings. With the same seed, the fuzzer should still draw the same random numbers as before wherever it used them before.